Bitmaps can only describe rows whose length is a whole number of 4-byte units. A high-resolution layer can have an odd output width, so its rows cannot be addressed correctly. Bitmaps need to support any row length in bytes, while existing pages and created bitmaps keep working unchanged.

Today `Bitmap::row(y)` steps `y * stride * 4` bytes. The copy code's `rowBytes` helper also assumes `stride * 4`. For a page `stride` is `kPageW / 4`, and `createBitmap` rounds the width up to whole units, so the assumption has held until now. A layer whose width is odd, such as 321 plus a multiple of 6, has no integer `stride` that matches its real row length. Its rows would drift, and copies could read or write the wrong bytes.

I keep `stride` as it is, since other code probably still relies on its unit meaning. I add a separate byte length, where zero means "use `stride` times 4", so any bitmap that never sets it behaves as before. `row()` and the copy helper both go through one accessor. `createBitmap` and the page setup set the byte length explicitly. The layer code still needs a look to make sure it fills in its true width. A fuzz test should draw on layers with odd output widths and varied render scales.